When a build stops partway through its script, for example because a data file can't be opened, the placement map shows nothing about it. It looks like the map of a finished build. The map should say first that the build stopped, where it stopped, and why.

Today PlacementRecords holds the rows, the totals, NextFree, DataPlaced and an Incomplete flag. It has nothing about a build that ended early. placement_map_text begins with the destination name and then the legend about hexadecimal positions, so a map cut short by an error reads like a whole one. I'll give the records a BuildStop holding a Stopped flag, the message, and a line and column. I'll also declare stop_text next to map_totals so the other map forms can share the same wording instead of each building its own.

One edge case: conf.txt itself may be unreadable, which gives no place in the script. A Line of 0 marks that case, and stop_text then leaves out the "at line …, column …" part. The message goes through printable, like the other names in the map. Whatever runs the build still has to fill Stop when it fails, and that code needs a look. Tests should pin down the exact sentence with and without a position, show that it sits right after the title line, and show that a map of a completed build does not change.